The quiz rules keep all game state in one flat struct, and the names inherited from the form designer (Label1, Label2_2, tit_Click, qIndex, answerPos) say nothing about what they mean. This makes the rules hard to read and to test piece by piece. The state should be grouped by concern, with labels, title handling and question fields given names that say what they are. The accessibility tests must keep proving that a screen reader's press and a mouse click leave the game in the same state, and they should follow the project's test class naming.

Today the accessibility test's `snapshot` helper records the visible label texts, which images are shown, and eight numbers from `rules().state()`: rightCount, wrongCount, score, qIndex, answerPos, missStreak, bonusStreak and askedCount. The press-versus-click test compares two such snapshots. Several tests also call the window through designer-style names: `tit_Click` opens the title window, `Label::Label1` is the prompt, and `Label::Label2_1` and `Label2_2` are the first and second choices.

The rules class is being split up. The running counts move into a tally. The current question's entry and the place of its answer move into a question record. The per-level count of questions asked moves into the level bank. The single `state()` accessor therefore goes away, and every caller has to read from the part that now owns each value. In this file that means `snapshot`, `pressingAChoiceAnswersLikeAClick` (which uses the answer's place to pick a right or wrong choice) and the rightCount check after the press. The mapping is direct. qIndex becomes `question().askedEntry`, answerPos becomes `question().answerChoice`, askedCount becomes `levels().questionsAsked()`, and the counters come from `tally()`. I keep the eight values in the same order, so the snapshot still compares exactly as much as before and a mismatch points at the same slot.

I considered keeping a `state()` method that builds the old struct from the new parts, so this test could stay as it is. I would rather not. It would keep the old names alive in exactly the place meant to drop them, and it would hide which part a value really belongs to. The same goes for aliasing the old `Label` enumerators. The renamed values (Prompt, Choice1, Choice2) and `openTitle` replace them outright.

One thing has to stay as it is: the widget object names the test looks up, such as "Label1", "Label2(2)", "Image1(0)" and "Picture8(11)". Those name the on-screen controls, not the enum values, so `w.label("Label1")` and the data rows stay untouched. Only the enum used in `setLabelText` and `setLabelEnabled` changes. The wrong-choice pick, `answerChoice % 3 + 1`, keeps its arithmetic; only the variable is renamed. Reading `questionsAsked()` through a call rather than a field makes no difference to the snapshot, since it is taken at the same moment.

I also rename the class from `AccessibilityTest` to `TestAccessibility`, along with its `QTEST_MAIN` line, to match `TestLevelStart` and the other suites. The moc include keeps its file name. The level-start and invariant checks elsewhere go through the same migration to the level bank, tally, question and bonus draw. The fixture's `form` probably needs its new accessors in place too, so I still need to confirm that `WindowFixture` compiles against them.

What the test must keep pinning down stays the same. A press through the accessibility action and a real mouse click on the same choice leave identical snapshots, for both a right and a wrong answer. After the press, exactly one answer has been recorded and rightCount is 1 or 0 to match. A disabled choice offers no press action and ignores one. Windows, pictures and counters keep their accessible names and descriptions. The test exists to show that none of this behaviour moves with the restructuring, so apart from names the assertions stay as they are.